Opening an archive with a very large directory takes more memory and time than it should. Reading the directory currently keeps several full copies of the same information alive at once: the raw directory bytes, a decoded list of records, and a separate list of every name, all before the entries themselves are built. The raw buffers are also cleared before the file is read into them. I want the directory read to keep its peak memory and its passes over memory down for large archives. The accepted archives, the loaded entries and every refusal message must stay exactly as they are.

Today readDirectory reads the whole directory into a std::vector<std::byte>, decodes every record into a std::vector<DirectoryRecord>, and checks each data range against fileSize_. It then calls loadNames, which checks name offsets against the table length, reads the name table once or name by name, and fills a std::vector<std::string>. Only after that does readDirectory build ArchiveEntry objects, moving each name over. For a large count that means the raw bytes, the decoded records, the names and the entries all exist together. On top of that, the byte vectors are value-initialised, so every byte is zeroed and then overwritten by readAt.

The fix is to stop materialising the intermediates. I will keep the raw directory bytes in a std::unique_ptr<std::byte[]> allocated with plain new, which leaves them uninitialised. That is fine because every byte used is read first and the short-read check refuses anything incomplete. Records get decoded on demand by a small lambda over a span of that buffer: once in the validation pass and again in the build pass. decodeDirectoryRecord on a fixed-size slice is cheap next to holding a second copy of the directory. The name table buffer gets the same treatment. Names are assigned straight into entries created with emplace_back on loaded, so there is no names vector to move from.

With the records vector gone, loadNames no longer has a sensible signature. Its work also sits naturally between the data-range pass and the entry pass, so I am folding it into readDirectory. The name-offset check joins the existing per-record loop, and maxNameOffset is gathered there too. The declaration in the header goes away, and the header picks up <span>. I keep the refusal messages word for word and keep the kNameTableSlack rule for choosing between one read and per-name reads. The comment about that choice moves to where the decision is now made.

Bounds need care now that the table buffer is uninitialised. needed is min(tableLength, maxNameOffset + kNameReadLength). Each window is offset plus min(kNameReadLength, tableLength - offset), so it never runs past needed or past tableLength. The old code clamped to the table vector's size after the fact; computing available up front gives the same window. When count is zero, needed is zero and no table is allocated, and the build loop never runs. The zero-length directory allocation is harmless. In the per-name path the window is cut to what readAt actually returned, as before, so a short read still ends in "has no end within" rather than in reading stale bytes of the scratch array. Allocation failure still throws std::bad_alloc into the existing handler, since new throws just as the vector did.

One behaviour shifts slightly. Entries are now appended as names are checked, so a refusal partway leaves loaded partly filled. It is a local, though, and entries_ is only assigned after the loop succeeds, so nothing outside sees it.

Tests should pin down that a normal archive yields the same names, sizes, offsets and times as before, including a name exactly at the end of the table. They should also cover the existing refusals with unchanged text: a directory cut short, a data range past the file end, a name offset at or beyond the table length, and a name with no NUL within the read length. A sparse table large enough to take the per-name path needs a test, and so does an archive with zero entries.